When the `value` resource holds a number too large for single precision, such as 1e300, converting it to a float is undefined behaviour. Such a value should become an infinity of the matching sign, so that it is treated as out of range like any other bad value.

Today value_from_resources reads the first item of the `value` resource with std::atof, which returns a double, and casts it straight to float. In C++, converting a double outside the representable range of float is undefined, so a resource like 1e300 can give any result. The rest of the report code keeps values in single precision, so the narrowing has to happen somewhere. Other parsing in the project is being tightened the same way, with range-checked integer parsing replacing atoi and sscanf.

I'll add a small helper, to_single. It returns HUGE_VALF when the double is above FLT_MAX, -HUGE_VALF when it is below -FLT_MAX, and otherwise casts. That needs <cfloat>. I'm choosing infinity over clamping to FLT_MAX because the later range checks then reject the value instead of accepting an enormous but finite one. A NaN from atof fails both comparisons and still goes to the cast, and converting a NaN is defined. Values within range but smaller than the least float still round, which is fine. A test should check that 1e300 and -1e300 give infinities of the right sign, that an ordinary value is unchanged, and that a value near FLT_MAX is not turned into infinity.